When the till starts on a database made by an earlier set-up, it opens anyway. It then fails later with a confusing query error, as with the business details load. The start should instead check the database against this version's schema before writing anything. It should name what is missing and tell the user how to bring the database up to date.

The header already has upgradeStatements(), which reads the catalogue and turns a database's gaps into statements. That serves the set-up, not a till that must only report and write nothing. I want a read-only query that returns what is lacking in three groups. The first is the schema's own tables, which no upgrade creates and which mean the database is not a whole Kelvarin database. The second is missing columns, named as "Table.Column". The third is the kept balances' tables. A small struct with an upToDate() check lets the startup code choose between three different boxes. The function should reuse the same catalogue reading as upgradeStatements(), so the two cannot disagree. It should use a few statements whatever the row counts. An ODBC database's catalogue is not read, so it reports nothing lacking. A read failure returns false with the server's reason, without the SQL.

The catalogue reader probably needs to accept one-column results and prefer the server's error text. The existing test that broke SysInfo by giving it an older shape would now hit the new check, so it needs a different way to make the read fail. A new test should snapshot every table, including the kept balances' tables, and confirm an earlier-version database is reported and left unchanged on each backend.